The ticker band's window placement logic lives inside the Qt widget panel. That covers re-asking the window manager for the frame when it reports another geometry, capping the corrections, and sending one final request through the window system once the manager settles. It also covers mapping a level to window flags and working out the reserved strip. Other band surfaces, such as an X11 window-based band, need the same behaviour. It should be shared so every surface places and keeps its window the same way.

Today the panel widget owns all of this itself but the strip. It keeps m_frame, m_corrections capped at maxCorrections, and two single-shot timers. m_recheck fires after 100 ms and calls checkPlacement when a move leaves the geometry off the frame. m_settled fires after 500 ms and calls placeOwnWindow with the remembered frame. The static flagsFor maps WindowLevelMode to Tool, frameless and no-focus flags, with stays-on-top or stays-on-bottom added. PanelSurface separately decides the strip edge and whether to reserve the frame. None of this depends on QWidget beyond reading and setting geometry and checking visibility, so I lift it into a band-level placement class. That class is given those operations as callbacks, plus an optional confirm callback used only when a window system exists. It is not a base class or a mixin, because the X11 band is a QWindow rather than a QWidget.

The panel then just forwards placeAt and calls geometryChanged from moveEvent, and the timers and fields go away. Its constructor and setLevel call the shared flagsFor. PanelSurface uses the shared strip helpers, and the integration tests move to the X11 surface's QWindow. A test should pin down several things: an empty frame and an already-matching frame return false, a contrary geometry report is corrected at most the capped number of times, the counter resets on each placeAt, and the settle request goes out only while the window is visible.